Under ThreadSanitizer, every notice posted from a worker thread to a NotifyWindow and handled on the GUI thread is reported as a data race. The handoff is correct at runtime because Qt's event queue orders it, but the false reports bury real races. The sanitizer needs to see that ordering so these notices stop being flagged.

Post() looks up the target window in the registry, builds a NotifyEvent carrying message, wParam and lParam, and hands it to QCoreApplication::postEvent. The GUI thread later reaches it in NotifyWindow::event, which casts it and reads the fields. Qt's queue guards this with its own locking. Qt is not instrumented, though, so ThreadSanitizer sees a write on one thread and a read on another with no happens-before between them, and it reports each notice.

My fix is to state that ordering in C++ terms. I add a namespace-scope std::atomic counter. Post() does a fetch_add with release after it builds the event and before it posts, and event() does an acquire load on entry. The event's fields, and whatever the caller wrote before posting, then happen-before the handler's reads. A per-event flag would need the event to exist on both sides, while one shared counter is simpler and costs little. I put the acquire ahead of the type check, so it also covers events of other types, which is harmless. I still need to check whether Send() or other delivery paths need the same. A test is best run under TSan: post from a worker thread and confirm the handler sees the values with no race report.